A page that drops a bank reader request, or whose request has already ended, can still have its handlers and whatever they capture kept alive. This lasts as long as the request's work holds the request on the reader's thread. That work may then free them there, racing with the page's objects being deleted on the GUI thread. Once a request is dropped or over, it should let go of the page's handlers on the GUI thread. It must never do so while one of those handlers is running.

Today a channel's handlers (onPart, onResult, onFailure) and their receiver guards live as long as the request object. The work on the reader's thread holds that request through a shared pointer, and so do the queued drain lambdas. After drop() or the end of delivery, the captured state stays alive until the last holder goes, which may be the worker. If a guard to a page object is released there, it races with deletion on the GUI thread. drop() only marks the request dropped and frees what is queued.

I'll add a releaseHandlers() step that clears all three handlers and their receivers. It runs on the GUI thread as soon as the request is dropped or ended. Clearing them in the destructor or in freeQueued() isn't enough, because those may run off the GUI thread. The hard case is a handler that drops its own request: clearing the std::function it is executing would destroy its own captures. So I'll count running handlers in m_delivering, incremented around each onPart and around the final result or failure call, since nested loops can re-enter. The release happens only when that count is zero, after the handler returns. drop() releases immediately only if called on m_context's thread.

The test should cover three cases. In the first, the request is dropped while its work waits on a held SqlLock; the captured shared_ptr must already be gone right after drop(). In the second, the request ends normally; the capture must be gone after settle(). In the third, a handler drops the request and must still see its capture during the call. Separately, I'll tidy up the ThreadSanitizer hand-over, using a shared lock around the queued invocation.